A pump whose component record stores a capacity below 0 is not rejected. It should fail in both the batch and the screen host order with an error that names the object, the slot and the value as written, for example "Object "P-STORED": "CpStockFlowrateAD" of -2267.96185 KG/H is below 0: the pump is not sized." Nothing should then be written to the record, and the stored value should stay as it is. A positive capacity typed on the screen must still size the pump. Separately, an exit stream with no temperature should be named when the design temperature cannot be worked out.

Today the pump probably accepts the stored "CpStockFlowrateAD" as its capacity whatever its sign. It does not check whether a value below 0 makes sense as a flow. The compressor and cooling tower are getting the same rule for "CpActualGasFlowrateInlet", so the pump should match their wording: "Object ...: slot of value units is below 0: the pump is not sized." For the pump the message adds a hint: give a capacity above 0, or none, so the pump is sized on its inlet flow. The value and units in the message must be the ones as stored, here -2267.96185 KG/H, not a converted figure.

The refusal should only take effect when no other layer gives a capacity. That is why I plan to keep the error in a member, probably `refused_capacity`, rather than failing the moment the stored slot is read. A capacity the user types on the screen is a later layer. Setting 1200 LB/H through `SetValues` and then running `Size` and `Commit` must size the pump at 1200 with no "is below 0" in the errors. If I rejected the stored value at read time, that screen override could never recover the pump. The pump is also not sized when the refusal stands, so nothing is written: no "CpDesignTemperature", and no "Error" slot either. The stored -2267.96185 stays on the record unchanged, because writing over a user's value silently would hide the mistake.

The second piece is the exit-stream temperature reporting. Each exit stream without a temperature is now named in a message. If an inlet gives a temperature, the design takes the largest inlet temperature. If none does, the message says that "CpDesignTemperature" is not worked out and not written. The existing test StreamsWithoutAValueCountAsNotGivingIt therefore gains the line for stream "SX". That line comes after the exit-pressure message and before the general "No exit, inlet, block or component temperature was found" message, so the expected joined text has to be ordered exactly that way.

The new test should run both host orders under SCOPED_TRACE, using a fixture where the stored capacity is simply negated. For each order it should check four things: the full error text is present, "CpDesignTemperature" and "Error" are not valid on P-STORED, and the stored capacity reads back as -2267.96185. It should then run the screen override on a fresh session and check the 1200 capacity and the absence of the below-zero error. The header and the compressor tests are changing alongside, and I still need to check that the header message constants line up with these exact strings.